The race code and its tests reach straight into the bike's internals. They include a handful of separate bike headers, pull raw physics-body positions out of the bike state table, and read them as bare arrays. The gate-drop tic is also handed to the timing reset as an extra argument, even though the race already keeps it. This makes the bike module hard to change and lets the same value live in two places that can drift apart. The race side, tests included, should use one narrow bike interface, and the gate-drop tic should have a single owner.

Today the timing tests include bike_sim.h and bike_state.h. To place a bike they fetch the front wheel with dBodyGetPosition on bike_at(bike).bodies and index the result as wheel[0] and wheel[2]. Their fixture also calls timing_reset(0, 5, 0), where the third argument is the gate-drop tic. Meanwhile race.cpp is moving to a single bike/bike.h and passing a bike_tic built from g_race.clock, g_race.gate_drop and the knockout table into bike_prepare and the collision calls. So the gate drop now lives in race state. Keeping a copy inside timing only invites the two to disagree, and I would rather drop the parameter than keep them in sync. This test file therefore has to follow the new shape: include bike/bike.h only, read the wheel through bike_body_position as a bike_vec3d using .x and .z, and call timing_reset with just the time and laps.

The fixture still needs a known gate drop. Race state is global and persists between tests, so SetUp calls race_set_gate_drop_tic(0) before timing_reset. The later tests for a timed race and the results-file format rely on SetUp for that and only reset the time and laps themselves. I should still check that timing_reset really no longer reads a drop value of its own. Any tic-relative logic inside it probably now goes through the race's value instead.

The tests should keep pinning the same behaviour. Translating the bike so its front wheel sits at x 101, z 50 must still count as a crossing at tic 0 and give position 1, now through the accessor. The timed race must still report 1000000 laps before the time runs out.